The helper functions in the AbreAnexo test file have names so generic that they are easy to confuse with project helpers. One reads a file's bytes and another returns its permission bits, and their short names (one just "Modo") say nothing about what they act on. Please give them descriptive names that say what each one checks, so the test reads clearly and does not clash with other helpers. The test's behaviour and assertions must stay exactly the same.

Inside the anonymous namespace there are two helpers. LeAnexo opens a path in binary mode and returns its whole contents as a string. Modo calls lstat on a path, expects it to succeed, and returns the permission bits masked with 07777. The AbreAnexo test uses them to check four things: the opened file holds the original bytes, the file is 0600, its parent directory is 0700, and the first file is still intact after a second attachment is opened. The names are terse. "Modo" especially could mean anything, and because these are file-local free functions in a test, names this generic can shadow or be mistaken for similarly named helpers elsewhere in the suite.

I'll rename them to LeArquivoAberto and ModoDoArquivoAnexo. Those names say what each one inspects: the file that was handed to the shell, and the mode bits of that attachment file. I'm keeping them in the anonymous namespace as plain functions rather than folding the logic into a fixture or inlining it. They are small, used several times, and a rename is the least disruptive fix. One small wrinkle: ModoDoArquivoAnexo is also called on the parent directory, so the name fits that call a little loosely. The call still behaves the same, because lstat works on directories too.

Every call site in this file has to change: the content check before and after the second open, and both mode checks. Since the helpers have internal linkage, nothing outside this file should be affected, though a quick search for the old names is worth doing. No new test is needed. The existing assertions, including the 0600 and 0700 expectations and the shell call checks, should pass unchanged, and that is what confirms the rename is purely cosmetic.